In the ZENKAR menu, the "Kopiowania" (copying) entry does nothing when it is chosen, because it has no action. The copying dialog should open modally when this item is picked, the same way the port and display entries open their dialogs. Until then, users have no way to reach the copying function from the main window.

The kMenu table pairs each entry with a parent name, an object name, a caption, a shortcut and a pointer to a DODE50V member. The "Kopiowania1" row under "ORBALIN1" currently has a null pointer, so the item is created but does nothing. Its siblings "SetBufor" and "WykonajEPROM1" already point to handlers. I follow the same pattern as zmienRS, which just calls ShowModal(KtoryPort). I add a small member, kopiuj, declared in the class header next to zmienRS, that calls ShowModal on the copying form. I reference it from the table. I don't open the dialog inline or build it on demand. Every other dialog is a form created up front and shown through ShowModal, and staying consistent keeps modality and parenting uniform.

For that to work, the form class has to exist and be instantiated at startup. The form-creation routine needs a new TKopiuj(MainWindow) next to the other forms, and that file and this one both need to include the form's header. The global Kopiuj pointer is probably set by the form's constructor, as the others probably are. That needs a look, because if CreateForms hasn't run, ShowModal gets a null form. A test should trigger "Kopiowania1" and check that the copying dialog comes up modally.